Converting large XML documents spends most of its time on fixed costs that almost every element pays, not on real work. Every start tag goes through the full empty-element check. Every piece of text is scanned twice and fully decoded, even a bare number or type name. Every markup lookahead is an out-of-line call. Checking for a byte-order mark measures the length of the whole document first. Conversion should be clearly faster on ordinary documents. Output and error behaviour must stay exactly as they are today, including for entities, CDATA, comments, line ends and UTF-8 input.

Each call to scan asks is_empty_element(r.tag) of every start tag, although nearly no tag is empty. A tag can only be empty when it is written with "/>" together. r.content points just past the tag's '>', so r.content[-2] is the character before it, and that one byte decides almost every case. I put that comparison in front and keep is_empty_element as the real decision. Even the shortest tag, "<x>", has three bytes before r.content, so the read stays inside the tag. I still need to confirm that next_tag always leaves r.content set when it succeeds.

read_text does more work than it needs to. It walks every piece with next_text_piece once only to find where the text ends, calls skip_past_text, and then walks the pieces again to decode them. Yet r.next already stands at the next '<' after the text. If that '<' opens a plain tag, or there is none at all, the text is a single non-CDATA piece running from r.content to r.next, or to the terminator. In that case I decode the piece directly and leave r.next alone. skip_past_text would have set it to that same position anyway. Only text that runs across a comment, a CDATA section or a processing instruction goes the old way, and I move that loop into its own decode_pieces. It reports failure with a plain 1 so that read_text raises parse_error in one place. The guard calls markup_at for each element. Today that is an out-of-line function that tries the comment, CDATA and instruction openers, so I make markup_at an inline check of p[1]. Only a '!' or '?' after the '<' reaches the renamed markup_declaration_at. All its callers need a quick look, but none of them has to change.

Inside decode_piece, most text is a number, a type name or a short name, and it carries neither an entity nor a line end. For text of at most 24 bytes with no '&' and no '\n', unescape_content or translate_line_ends would only copy it. I copy it myself with memmove, and skip the copy when the bytes already sit at dest. That is the case after utf8_to_latin1, or for the first piece, where out equals r.content. Later pieces of a multi-piece text can sit to the right of dest, so memmove, not memcpy, is the right call. The check runs on the already transcoded Latin-1 text, so an entity still forces the full unescape. Longer texts skip the check at once and pay nothing extra.

convert_document builds std::string_view(text) just to test for the byte-order mark. That runs strlen over the entire document before reading starts. A strncmp limited to the mark's length stops at the first differing byte or at the terminator, so a short document is still handled correctly.

I rejected a larger reworking of the text scanner that would merge the two passes in general. In the multi-piece case, where the text ends must be known before any byte is rewritten in place. So I keep that path exactly as it was and only add a fast way around it.

Tests should compare output before and after for each of these cases: empty elements written "<a/>" and "<a />", and tags that merely contain a '/' in an attribute value. Text at exactly 24 and 25 bytes. Short text with "&amp;" or a line end. Text split by comments, CDATA and processing instructions. Text running to the end of the document with no further '<'. UTF-8 documents that decode, and UTF-8 text that cannot be represented and is still refused. Documents with and without a byte-order mark, including one shorter than the mark.